The program does not handle awkward files and folders well. If the working folder or a file named on the command line has a name that is not valid text, the path the program builds from them can be wrong, and the file does not open. Also, when the settings file is read-only, the program gives the user no warning that changed preferences and the recent-files list will not be kept. The program should open any file the system can name. It should also leave a read-only settings file untouched and tell the user once, in a warning box, that changes are not being saved.

Today `Start` gets the working folder from `QDir::currentPath()` and builds the absolute command-line path with `QDir::absoluteFilePath`. Both go through `QString::fromStdString` and `toStdString`. A file name is a sequence of bytes, so a name that is not valid text is probably mangled on the way through, and the path that reaches `PrintFile` or the open path then names nothing. I plan to use `std::filesystem` on the raw string throughout. Working out the folder becomes `current_path` with an `error_code`, and if that fails the string is simply empty instead of throwing. The file path becomes `cwd / cmd.path`, which leaves an absolute `cmd.path` as it is because the `/` operator handles that case. `DocManager::CanonicalPath` and `addRecent` get the same treatment, so that one file is known by the same bytes wherever it is looked up.

For the settings file, the profile code in inifile now refuses to rewrite a read-only file and leaves the changes pending. The first failure for each file calls a notice callback. Its default only prints a line to the error stream, so the GUI has to install a callback that opens a warning box. I set it with `SetReadOnlySettingsNotice` right after `BuildFrame`, because the box needs `frame_` as its parent. In the destructor I clear it after `Shutdown`: the lambda captures `this`, and a later flush must not call into a dead app. BatchGROVA needs the same handling with its own caption.

A test should make the ini file read-only, start the app, save two stands so that the recent list is written, and destroy the app. It should then check that the file's content and mode are unchanged and that exactly one message with the "GROVA Warning" caption was shown.